Our PNG decode and encode benchmarks, and the matching ones for the other codecs, skew the ratios against the reference libraries. The first timed iteration pays one-time costs, such as a freshly created file and untouched pages. The encode benchmarks also build the test photo inside the timed loop. I want each measurement to cover only the steady-state codec work, so that our numbers and the reference numbers compare fairly.

Right now BM_PngDecode and BM_PngDecodeReference run their bodies straight inside a `for (auto _ : state)` loop. Whatever one-time work the first pass triggers is folded into the timed total, and it can land unevenly on the two sides of a comparison. BM_PngEncode calls TestPhoto() on every iteration. That call probably builds the photo lazily the first time, which puts its construction inside the clock. I am adding a small Measure helper to the shared benchmark header, and the TIFF and JPEG files use it too. It runs the operation once before the loop and then once per timed iteration. I prefer this to pausing and resuming the timer around setup inside each loop. The warm-up happens once and adds nothing to the timed iterations.

For PNG, I wrap both decode bodies in Measure with a by-reference lambda, so `path` and `state` are captured as before. In BM_PngEncode I take a `const Photo&` from TestPhoto() before the loop and pass `photo.bitmap`, so photo construction is no longer timed. I keep that loop as a plain `for` for now. One edge case is that SkipWithError can now fire in the untimed warm-up call; how the following loop behaves then still needs a check. A run should confirm that every benchmark still reports results and that the warm-up call does not change the iteration count.